The views, such as the subreport's design-mode caption, measure text straight through the machine's font service. Their layout therefore depends on whichever fonts happen to be installed, and tests cannot pin exact advances or baselines. Views should measure through a replaceable text measurer, so that tests can install deterministic metrics and check positions in device pixels on any machine.

Right now TrvlSubreport::Draw takes TrvlFontService::Instance() and converts layout pixels to device pixels with TrvlFontService::kLayoutDpi. The metrics come from real installed families, so a view test can only check colours at sample points and never exact glyph placement. To fix this I am pulling the measuring operations (Advances, Metrics, FacesFor, plus a shared TextWidth) into a TrvlTextMeasurer interface. The font service implements that interface. A global accessor, TextMeasurer(), returns an installed override and otherwise falls back to the font service. I prefer a process-wide atomic hook over passing a measurer through every Draw signature, because the call sites stay nearly unchanged. The Qt canvas still needs QRawFont from the font service itself, so RawFont stays there and does not go into the interface. kLayoutDpi moves to the measurer, and the subreport includes the measure header in place of the fonts header.

The test installs a fixed measurer through a scope guard and draws a subreport named "Sub名" at 12pt, which is 16 layout pixels. It draws into a recording canvas at 192 dpi with scale 2. It checks that the text op carries the name unchanged. Advances should double from 8, 8, 8, 16 to 16, 16, 16, 32, which shows the wide CJK character is handled and the dpi factor is applied. The baseline Y is the top plus the gap plus the 12.8 ascent, all times 2.